Several test files each define their own file-level helpers under the same generic names: an SDP offer constant `kOffer`, a `place_call` helper and a `kWait` timeout. Each file compiles fine on its own. But when test sources are compiled together in one translation unit, for instance in a unity or jumbo build, these definitions collide and the test binary does not build. Each test file's helpers should have names that cannot clash with another file's, so the suite builds however its sources are grouped. Test behaviour must stay exactly as it is.

This call test file has two file-scope helpers with generic names. `kOffer` is a constexpr SDP string that `set_sdp` attaches as an application/sdp body. `place_call` takes an `EngineHarness`, builds an initial INVITE to `callee(h)`, and returns the call id, or -1 if the build fails. The call-challenge test also has a `kOffer` and a `place_call(EngineHarness&)` with the same signature. Both SAL call tests have a `place_call(SalHarness&)` and a `kWait` of five seconds. Each file is fine when compiled alone.

The trouble starts when these sources go into one translation unit. An unnamed namespace does not help there, because every unnamed namespace in a translation unit is the same one. Two definitions of the constant `kOffer` are a redefinition error. Two `place_call(EngineHarness&)` functions with the same signature conflict. Two `kWait` constants collide as well. A `place_call(SalHarness&)` next to a `place_call(EngineHarness&)` would only overload, but the SAL files clash with each other. So the build breaks only when sources are grouped, which makes the failure easy to miss.

The fix that changes least is to give each file's helper a name that carries the file's identity. In this file `kOffer` becomes `kCallTestOffer` and `place_call` becomes `call_test_place_call`. The sibling files use the same scheme: `kCallChallengeTestOffer` and `call_challenge_test_place_call`, `sal_call_test_place_call` with `kSalCallTestWait`, and `sal_session_interval_test_place_call` with `kSalSessionIntervalTestWait`. I considered moving the offer and the placing helper into a shared test-support header, since the two engine versions are nearly identical. But they differ in detail. This file uses `callee(h)` and `set_sdp`, while the challenge test builds the callee string inline. Merging them means deciding on one behaviour, which is more than a build fix should do. Another option is to turn off grouping for these files in the build. That only hides the problem and leaves the next generic name waiting to break the build again.

I need to check which other helpers in this file might also collide. `callee(const EngineHarness&)` has the same name as `callee(const SalHarness&)` in the SAL call test. The parameter types differ, so the two overload rather than conflict, and I can leave it alone. `set_sdp`, `Established`, `establish_outgoing` and `expect_one_release` are not defined in the sibling files shown here. But other test files may also change, so I should probably search the whole test tree for these names before I call it done. A struct with a generic name such as `Established` would be a real problem if another file has one.

Every caller has to be updated: `establish_outgoing`, plus the direct calls in the outgoing-call, proxy-challenge, cancel, crossing-answer, failure-table, timeout and redirection tests. Any call I miss is a compile error, so none of them can go unnoticed. The offer string, the INVITE construction and the return values stay exactly as they are. This is purely a rename.

No new test assertion is needed, because behaviour does not change. The real check is that the suite builds both ways: with each file compiled on its own, and with the test sources grouped into one unit. In both cases the existing call, challenge and SAL tests should pass unchanged. If the build has a unity option, it should probably be run in CI so that a new clash is caught early.